Every name search prepares each of its SQL statements from scratch when it reads rows through SQLite directly, even though successive searches usually differ only in the names they look for. Typing into the search box therefore recompiles nearly identical statements on every keystroke, which is wasted work on a path that should feel instant. Statements that differ only in their string literals should be compiled once and reused, each run with its own values. The rows returned must be exactly the same as before, including when the same statement appears twice in one search.

Right now DistinctRowFetcher::prepare, when it has a raw sqlite3 handle, builds a fresh SqliteRows for every statement, prepares it, and keeps it in a vector of unique_ptr. fetchDirect then calls exec() on each one in turn. Nothing lasts beyond the fetcher, so every search compiles every statement again. The connection already owns a StatementCache, and SearchStatement can probably split a statement into text with its literals turned into parameters plus the list of values. That is the piece that lets "name = 'a'" and "name = 'b'" share one compiled statement.

I'll let the fetcher take an optional StatementCache* and only use it when a handle exists too. For each statement I bind it through SearchStatement, ask the cache for the SqliteRows of the bound text, and keep the bound values beside it in a parallel m_Values list. Ownership becomes shared_ptr, since the cache holds the same object. SqliteRows::exec grows a QStringList parameter that it binds as text after the reset, with an empty default so current callers still work. The cache has to know the handle, so SearchConnection passes m_pHandle to setDatabase. NameSearch hands context.statements to the fetcher. I'm not going to parameterise in the Qt path, because it is the fallback and the cache is built around SqliteRows.

The tricky case is one statement listed twice. Both entries would resolve to the same cached object, and fetchDirect would read one loop while the other resets it. So when the cached object is already in m_Direct, I prepare a private SqliteRows from the original statement with no values instead. If the cache fails to prepare, I report its error and clear, as the old path did. m_Values must be cleared in prepare along with the rest. While in addRow I'll also reserve room in the distinct key so it doesn't keep reallocating.

The test should run several fetches against one cache with statements that differ only in their literals. One literal should contain an escaped quote and one should be empty. The test should check each run returns its own values, that a duplicated statement still yields its rows once under DistinctRows, and that the cache ends up holding a single statement.